When a save fails, the message repeats SaveFile's errno, and that misleads: saving to /dev/null says "Permission denied", and saving to /dev/stdout on a pipe says "No such file or directory". The message should say what the path actually is. Separately, callers need a reliable way to tell whether two paths name the same file, even when the target does not exist yet.

Today SaveParamFile puts std::strerror(e) into *error. SaveFile writes a whole new file and renames it into place, so on a device or pipe the errno it returns describes that mechanism, not what the user did wrong. I'm declaring SaveErrorText(path, error) next to SaveFile. For an empty path it returns "no file name". When stat shows something that is neither a regular file nor a folder, it names the kind (character device, block device, pipe, socket, or special file) and explains that a save writes a new file in its place. Otherwise it falls back to strerror. A folder keeps EISDIR's text, and SaveParamFile switches to the new function.

SameFile compares paths by device and inode where both exist, which catches hard links, symlinks and "./" spellings. A string compare would miss those. When a path does not exist, it follows the path's links and compares the containing folder's identity plus the file name, so a dangling symlink matches its target-to-be. An empty path names no file. Tests should pin the /dev/null and fifo texts, the empty-path text, the EISDIR and ENOENT fallbacks, and a symmetric table of same and different path pairs.